The test sources are not laid out the way the project's formatter lays them out. In the main menu bar test, one expectation wraps its string list where the formatter would not. Re-format the tests so they match the formatter output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the OnlySixItemsHaveAShortcut test, the EXPECT_EQ compares withShortcut against a vector of six names: FileQuit, EditUndo, EditCut, EditCopy, EditPaste and EditSelectAll. It is wrapped by hand, with the vector start on the first line and EditSelectAll pushed onto a second line. The formatter's preferred break puts withShortcut alone on the first line and the whole parenthesised vector on the next. This is purely a layout issue. The list's contents and order are untouched, so the test still asserts the same six items in the same order.

I am applying the formatter across the test tree instead of hand-editing one spot. Other test files have the same kind of drift: one-line struct definitions, over-long lines, adjacent string literals and include order. A formatter pass keeps every file consistent. No new test is needed. The existing tests should build and pass unchanged, and a format check should report nothing.